The server never starts its web administration, even when the configuration enables the HTTP server and gives it a port. An operator who turns on the web site gets nothing listening and has to fall back to the TCP query interface. When the HTTP server is enabled with a positive port, the web administration should come up at startup, using the configured bind address and the HTTP docs path from the settings. If the port cannot be opened, startup should log a warning and carry on without the site. Shutdown should take the site down before servers and the database.

Today StartVoxhallServer builds the virtual server list, starts the servers, and then brings up the TCP query interface when TCPQueryPort is positive. Nothing reads HTTPServerEnabled or HTTPServerPort, so those settings do nothing. ShutdownServer resets the query interface first, then stops and frees servers, closes the database and ends the web poster. Resetting the query interface first keeps its commands from reaching servers or the database while they are being torn down.

I will keep the web interface in a file-scope unique_ptr inside the anonymous namespace, since only this file starts and stops it. A small helper runs right after StartServers, because a request could act on the server list. The helper returns early unless the HTTP server is enabled and the port is above zero. It constructs the interface and calls Init with the port, settings.HttpDocsPath and BoundToIp. If Init fails, it logs a warning and resets the pointer. It also clears HTTPServerEnabled, so the config matches what is actually running. I choose not to abort startup here, matching the non-fatal treatment the task asks for, and the rest of the server still works without the site.

In shutdown, the web interface must go down with the query interface, before StopAndFreeServers and CloseServerDatabase. A web request could start or restart a server, or touch the database. Per the comment I am writing, a request still being served holds the interface until its thread ends, so the reset effectively waits on in-flight requests. I still need to check that WebInterface's destructor really joins its request threads, and that Init reports failure rather than throwing. I also need to check that settings carries HttpDocsPath.

Tests should cover four things. With the server disabled, or a port of zero or below, nothing listens. With a valid port, the site answers. With an occupied port, a warning is logged, startup continues, and HTTPServerEnabled reads false afterwards. Shutdown should complete while a request is in flight, and the server list and database should not be touched after the interface is gone.